Walking a table through the SQLite-backed cursor gets slower the bigger the table is. Each step to the next record runs a fresh lookup that returns one row and then throws the query away, so a full scan pays that setup cost once per record. A sequential read should keep going through the rows it has already started on, while First, Next and Delete still behave as they do now. Deleting the current record must still work, and the walk must resume correctly after a deletion. Closing must also leave no query pending.

Right now Next calls Positionner with the current rowid. Positionner binds that rowid into suivante_, whose SQL ends in "LIMIT 1". It steps once, copies rowid and columns into courant_ and valeurs_, and then always resets the statement. So every advance restarts the query, and SQLite has to seek the rowid index again each time. For a long walk that is one seek plus one reset per record, where a single ordered scan would do.

I'll remove the LIMIT 1 from premiere_ and suivante_ and remember which statement the walk is stepping, in a new member actif_. Positionner still picks the statement, binds, and steps. But it now records the statement as active and hands the step result to a separate reading routine, Lire. Next, when a statement is active, simply steps it again and reads. When nothing is active it falls back to Positionner(courant_), as it does today. I considered keeping LIMIT 1 and only skipping the reset, but that gains nothing, because the statement would be finished after one row. Dropping the limit is what lets the scan continue.

The active statement has to be let go whenever its position could become wrong or the handles are about to go away. Delete resets it before running effacer_. That avoids stepping a cursor over a row that has just been removed. courant_ keeps the deleted rowid, so the next Next sees no active statement and goes back through Positionner, which seeks past that rowid. Close resets it before the Requete objects are released, so no statement is finalized while it is still in the middle of a scan. Positionner resets any previous statement first, since premiere_ and suivante_ may be re-bound.

Inside Lire, a row still fills courant_ and valeurs_, but now it returns without resetting, which keeps the scan alive. SQLITE_DONE or an error resets the statement and clears actif_. Only an error produces the exception message. When Next is called after the end, courant_ is empty, so it returns early as before. Next also keeps calling VerifierOuverte first. I should still check whether any other method changes the table while a statement is active, because those would need the same reset. I also need to confirm that First goes through Positionner and so starts cleanly.

Tests should do a full First/Next walk on a table with many rows and confirm every row is seen once, in rowid order. They should delete during a walk and check that the following Next lands on the right row. They should reach the end and check that a further Next stays empty. They should call Close in the middle of a walk and reopen without errors. Finally, they should check that the values read for each row are still correct after consecutive steps.